Boss 5, the machine, has no end-to-end fight in the boss test suite. The other bosses each get a full run that checks the boss is removed once, the level goal is met and the game quits after it. The machine should get the same run. Its fight also has beats the common checks cannot see: a generator stuns it, it fakes its death, and its eye opens. The test should confirm each of these appears in the run's log, so a regression in any stage fails the test instead of passing unnoticed.

Each Boss_Fight_Case today carries a tweak script, a hit interval and at most one history_line. The parameterised test counts fixed log lines for every case: the boss removed at a step, the goal met, quitting after the goal, and a tweak hook line when the script sets anything. That is enough for the first four bosses. The machine's fight goes through several stages, and I want three of them pinned down by their log text: "Boss_5: stunned by a generator", "Boss_5: fakes its death" and "Boss_5: the eye opens". The single history_line slot cannot hold three lines, and I leave it nullptr for this case.

I am adding an optional field, more_lines, that defaults to an empty string, so the existing cases are unchanged. The test splits it on newlines with a string stream, skips empty lines, and expects each remaining line to appear at least once, printing the line and the log on failure. I use at least once rather than exactly once because a generator could plausibly stun the boss more than one time during a fight. The machine case skips the intro and shortens the escalate and fake-death shouts. It forces escalation at 12 and 24 seconds so the run reaches later stages in good time, and sets an instakill at 100 seconds as a backstop so the run still ends. It hits every 0.2 seconds.

This only works if the boss 5 logic really writes those lines with that exact wording and the "Boss_5:" prefix. I still need to check that against the new Boss_5_Update and its generator and shooter updates, which replace the empty stubs. The test should fix the order of events only through the common checks: one removal, one goal and one quit. It should not fix how many times each stage occurs.